The DMS name routines and the code around them identify errors, warnings, modes and query results by bare integers such as 11, 12, 13, 23, 51, -1 and 10. The header comments for these routines repeat the same numbers. A reader has to cross-reference the message tables to learn what "error 13" means. A renumbering could also silently desynchronise the code from its documentation. Give these codes meaningful names wherever they are raised, tested or documented, so that the headers describe each error by what it means. Caller-visible values and behaviour must stay exactly as they are.

Today the header documents DMSCHN as raising error 11 for a name longer than 8 and error 12 for an empty or illegal character. It documents DMSNCH as raising error 13 with the bad character code, DMSNAM as raising error 23 for a number outside 11..n, and names_ready as raising error 13 when the MCM is unsound or has no name table. The implementation passes the same literals to name_error and number_error, and it also uses 51 for the follow-up "Occured for array". Note that 13 serves two meanings: a bad code in DMSNCH's decoding, and a corrupt MCM from names_ready and DMSNCH's soundness check. The literal alone hides that distinction.

I am naming each code by meaning rather than by number: kNameTooLong, kNameIllegalChar, kNameIllegalCode, kMcmCorrupt, kNameOfIllegalNumber and kNameFollowUp. The names are kept separate even where the values coincide, because they feed different message tables (DMSMSN for name errors, DMSMSI for number errors). The values must not change, since callers and the message bodies key on them. DMSMSN's thresholds (below 50 counts, 11 up to 50 prints the error header, 14, 28 and 51 skip the label) become kNameTooLong, kFirstFollowUp, kNamesOutOfOrder, kNameRetrieveUnknown and kNameFollowUp. DMSMSI's `code <= 10` becomes kLastWarning. Probably all of these live in the messages header. The names file now includes open.h, probably for kFoldCase. The same sweep covers DMSANN, DMSINF's -1 results, DMSMOD's mode offsets and DMSGEN's table size; static_asserts keep the item ranges tied to the tables.

In this header only the comments change; the declarations stay as they are. A test should pin the numeric values, for example that an overlong name still reports 11, an empty name 12, and DMSNAM with an out-of-range number 23. It should also check that the error counter and label printing behave as before.